When the readings window opens without usable readings, its note is always in English: either the readings file is for other types or damaged, or it is missing. The rest of the interface is being translated. These notes should appear in the user's chosen language too.

In ReadingsView::open, when the rows do not fit, the note is built by concatenating English text around m_path. Which message appears depends on fileExists(m_path). Concatenation bakes English word order into the code, so a translator cannot move the path. Instead, I look each sentence up with translated under the "Calculation" context and fill a %1 placeholder with the path through filled. This is the same approach the append notes and the view description are taking. I keep the context name consistent with the other calculation messages so the two strings land in the same translation group. When fits is true, m_note is still used as it is.

The path is inserted verbatim, so no number formatting with onScreen is needed here. I need lang/language.h included. The translation catalogues will also need the two new source strings. A test should check that, with the English language, both notes read exactly as before, with the path in place for the missing and the damaged case.